The 3D scene renders more slowly than it should, especially with many surfaces and shadows. The surface shader can throw away texels for cut-out textures, so the GPU handles every surface as if it might lose texels. That happens even when the surface is opaque with no holes, and it stops depth and stencil tests from running early. Every item is drawn even when it is entirely off screen. The shadow-darkening pass also redraws every depth-writing surface, including ones no shadow volume comes near. I want the same picture, cut-out holes included, at a lower GPU cost.

Today `build` compiles one program. Its fragment shader reads an int `cutout` uniform and discards texels whose alpha is below 0.5 when `cutout` is non-zero. `drawItem` sets that uniform per item to `opaque && item.cutout`. The branch depends on a uniform, but the `discard` statement is still in the shader, so the driver generally cannot do early depth and stencil testing for any draw with this program. It has to shade every fragment first. Most surfaces are opaque and never discard, so they pay for a feature they do not use.

I'll build two variants of the same source: one without the discard and one with it under a `CUT_OUT` preprocessor guard. The `#version` directive must come first, so I take it out of the fragment source and pass it in a prefix string. `compile` then hands two strings to `glShaderSource`. A second source file would duplicate the shader, and keeping the uniform would keep the discard in every draw, so both are worse. Each variant has its own uniform locations, so the locations move into a small per-program struct. `setCamera` and the per-frame light setup now loop over both programs. A `use` helper skips redundant `glUseProgram` calls by remembering the current program. That cache must be cleared whenever the bound program may have changed under it: in `build`, at the start of `draw`, and after the final `glUseProgram(0)`. `program_` disappears, so the context-loss reset in `draw` stops touching it. `build` resets both program slots before rebuilding.

The cut-out program should only be chosen when a discard can actually matter. That means the blend is opaque, the item allows cut-outs, a texture is bound, and the texture really has a texel with alpha below 128. The texture works this out once, lazily, by scanning its RGBA data. An untextured item uses `flatGrey` with alpha 1, so it never needs the discard. The opaque test and the `known` factor check now have to run before the program is chosen, not after the texture setup.

Items also get world-space bounds, which the scene builder fills in per item. `setCamera` keeps a copy of the view-projection matrix. `drawItem` skips an item when all eight corners of its box fall outside the same clip plane. This is conservative: a box that straddles a corner of the frustum is still drawn, and that is fine. The copy is refreshed on every `setCamera`, so mirrored passes cull against the reflected camera rather than the main one. The culling sits in `drawItem`, so it covers every pass. In the stencil shadow pass, I also skip depth-writing items whose box does not overlap the combined bounds of the shadow volumes. Only surfaces the volumes reach can be darkened. The scene builder needs to fill `shadowLow`/`shadowHigh` for this to be correct, and I still need to check that it does.

One edge: an empty frame has default zero bounds, but items with no triangles are never pushed, so that case does not arise. Another: if the shadow bounds were left at zero while volumes exist, the overlap test would wrongly skip surfaces. That is the reason to confirm the bounds are computed wherever volumes are added.

Tests should pin down several things. A texture with holes still shows holes on an opaque surface. A fully opaque texture, or an item drawn with blending, goes through the program without discard. An item entirely behind or beside the camera issues no draw, while one partly on screen does. A surface outside the shadow volumes' box keeps its lit colour. After a context change both programs are rebuilt and drawing resumes.